The spectrum text file header puts the recording name into the file verbatim. A name with a newline breaks the header across lines, and a name in Windows-1251 bytes ends up as invalid UTF-8. The name should appear as one clean line of UTF-8 text.

SpectrumFileText builds its first line by passing recording.c_str() straight into FormatText. The recording name comes from the file system as raw bytes. Those bytes can be UTF-8 or legacy Windows-1251, and they can contain control characters. A newline in the name splits the header. A 1251 byte such as 0xE0 leaves the text file with invalid UTF-8.

The platform cp1251 module is gaining NameToTextLine. It keeps the name as-is when it is well-formed UTF-8, converts it from 1251 when it is not, and then replaces control characters with spaces. I include platform/cp1251.h and route the name through that function, not through FieldToTextLine. That one is built for fixed-size fields, while a name is a string_view. Only the name passed into the text changes. The file is still created at the name's own bytes.

The response, peaks, ratio and directory-variance texts need the same treatment. A test should use a name containing a newline and a 1251 "а" and check that the header holds it as a single UTF-8 line.